A thread chart's people-facing content is reachable only as finished text or HTML. A new gear-trains window needs to show it as a list. It wants the table with its headings and the per-thread notes as data, matching the printed sheet.

Today ThreadChartHtml builds its sheet from file-local helpers: PeoplesTable, which yields a GroupedTable given a ChartCellStyle, and Notes, which yields the note strings. ThreadChartText probably draws on the same pieces. Nothing outside this file can reach them. The new trains dialog wants to fill a list control straight from the table and show the notes below it, not parse text back apart. The least risky route is two thin public wrappers, ThreadChartPeoplesTable and ThreadChartNotes. They forward to the existing helpers, so the window and the sheets share one source and cannot drift. Copying the table logic into the dialog would invite that drift. The helix and advice files get matching wrappers, so the three jobs look alike to the dialog.

The header needs chart_cells.h and grouped_table.h for ChartCellStyle and GroupedTable. The caller chooses the style and decimal point, so the window can use its own locale rather than the HTML style. Tests should pin that the wrapped table and notes equal what the HTML and text outputs hold for the same inputs. They should also cover a thread with no note, assuming Notes leaves it out.